The region registered as CRegion_1_4 (loaded from Back_1_reg_4.xml, the typewriter close-up) is built as a plain base region, so it lacks its own behaviour. It should be created as its dedicated region type so the close-up works as intended in the game.

Right now the kRegionRows table maps the name "CRegion_1_4" and its XML file to a factory of Make<CBaseRegion>, just like the 7_2 and 8_x rows. So whatever specific logic the typewriter close-up needs is never instantiated. The name in the table already says CRegion_1_4, which suggests the table expects a concrete class. I want the factory to build CRegion_1_4 instead, which means including the typewriter close-up region header that declares it.

I'm changing only this row and leaving the other rows on CBaseRegion for now, since they probably don't have dedicated classes yet. CRegion_1_4 has to derive from CBaseRegion, or at least be compatible with what Make<> returns, and it must be constructible the way Make expects. A test should check that looking up the region named "CRegion_1_4" gives an instance of CRegion_1_4 rather than a plain base region.